Opening the index sometimes fails with a busy error when another process is opening or closing the same database file at that moment. This happens even though a busy timeout is set. Opening should instead wait out such short contention, up to the same length of time, and only report failure if the lock persists.

Index::open sets a 5000 ms busy timeout before running kPragmas. If exec fails, it returns open_failure with the error code and detail right away. The timeout covers the ordinary case of switching a new database to WAL while another process holds a lock. But when another process's last connection is closing, it checkpoints and removes the log under an exclusive lock, and a connection opening at that moment can get SQLITE_BUSY that SQLite does not route through the busy handler. The pragmas then fail at once, even though the other side would finish within milliseconds.

I'll retry kPragmas in a loop. The loop runs only while the primary result code, error_code() & 0xff, is SQLITE_BUSY, so extended busy codes count too. It sleeps 10 ms per attempt and stops after about 5000 ms of waiting, matching the busy timeout. Any other error, or running out of time, still reports through open_failure with the last detail. I'm not retrying the schema statements, because the pragmas are where the contention shows up. This needs <thread> for sleep_for. A test should open the index from one process while another repeatedly opens and closes it, and assert that every open succeeds.